The synchronous machine has a variant with an internal damping branch, and that variant's configuration cannot be written or read today. The record and the reader always assume the full real-entry layout, including the R-C factors, and the machine block has no slots for the branch. The variant needs its own shorter record and room for its branch state, so it can be configured and stepped.

Today the config record is fixed at kConfigReals reals. These end with kCfgRcResistance and kCfgRcTimeFactor. syncmc3p2_cfg takes exactly that many from the real store, and macdat1_cfg reads exactly that many back. The damped variant has no R-C factors. Its record should stop at kCfgSourceAngle, just before the R-C factors, which gives 98 reals, so I add kConfigRealsDamped for that length. I move the body of syncmc3p2_cfg into a shared helper in an anonymous namespace that takes the real count. The helper writes the R-C entries only for the full layout. syncmc3p2_cfg and a new syncmc3p1_cfg then call it with the two lengths. I give macdat1_cfg a `reals` parameter that defaults to kConfigReals, so existing callers keep their behaviour.

The branch also needs per-step state: a conductance, a history gain per volt, a history factor, and one history for each of phases a, b and c. The block has a free gap from slot 368 up to kSpeedTens at 374. I place the six entries there and add a static_assert that the last one lands on 373, so the branch can never overlap the speed integrator. While I'm in that area, I also fix the kDampFilterState comment to describe its six states. Tests should confirm that the damped writer and reader each move the rtcf pointer by 98 and the full ones by 100. They should also confirm that the R-C entries are never written for the damped variant.